The GDI compatibility header lacks several standard constants. There are no brush style values beyond solid and null, and no hatch styles, arc directions or ExtTextOut option flags. Code that sets the arc direction, creates hatched or pattern brushes, or passes text-output options cannot compile against it. Those values should be defined with their usual Windows values.

Today the header defines BS_SOLID, BS_NULL and BS_HOLLOW, and then moves on to the pen styles. The work around it adds arc, pie and chord drawing that reads the DC's arc direction and compares it with AD_CLOCKWISE. It also adds a metafile player that models hatched and tiled brushes, fonts and text alignment. The new drawing test calls SetArcDirection with AD_CLOCKWISE and expects AD_COUNTERCLOCKWISE back. All of this needs the names to exist, and with the real Windows numbers, because metafile records carry those raw values and the player compares against them.

I am adding only the values in use: BS_HATCHED, BS_PATTERN, BS_DIBPATTERN and BS_DIBPATTERNPT; the six HS_ hatch codes; the two arc directions; and ETO_OPAQUE, ETO_CLIPPED, ETO_GLYPH_INDEX and ETO_PDY. I am not pulling in a wider set, so the header stays small. I keep the existing typing convention: UINT for brush styles and ETO flags, int for hatch styles and arc directions. The arc-direction test pins down that the default is counterclockwise and that the setter returns the old direction.